A job runner cannot be destroyed while its queued reports (progress, ending, busy refusal, early failure) are still on their way: they later run against a dead runner. The converter's upcoming parallel conversions need to drop runners freely, even from inside a runner's own ending, so pending reports must simply be dropped.

Today every report the runner sends travels by QMetaObject::invokeMethod with Qt::QueuedConnection to the caller's context object. The ending lambdas for start and fail capture this and call finished(id) before the caller's ending. The id from m_job only tells one job of a live runner from a later job. Nothing covers the runner itself being gone. The context usually outlives the runner, so Qt still delivers the call, and finished then runs on freed memory. The progress and refusal lambdas do not touch the runner, but they would still call back into a caller that has already let the runner go. The converter is moving to a queue that probably creates and discards runners as conversions run ahead, so this case becomes routine.

The runner is not a QObject, and the context is chosen by the caller, so I cannot tie delivery to the context's lifetime. I will give the runner a shared_ptr<const bool> that lives exactly as long as it does. Each queued lambda carries a weak_ptr to it and returns early if it has expired. The worker thread only copies the weak_ptr. The check runs on the context's thread, which is probably also the thread that destroys the runner, so the two should not race. Destroying the runner from inside its own ending should work because nothing touches this after ending returns. I still need to check that the destructor's join is fine at that point.

Tests should destroy a runner while progress and an ending are queued and expect no callbacks. They should also destroy it inside its ending, and check that pending refusal and fail() reports are dropped.